When the document's root element doesn't match the requested root name, an operation that creates missing elements replaces the whole document. It refuses only when the names differ in letter case. A prefixed name like x:config or a typo also discards the document. That should happen only when a backup exists.

Right now, in the root check, if the root is missing or its name differs from r_.names[0] and the operation creates missing parts, the code calls ReplaceDocumentElement. The one guard is for a root whose name matches case-insensitively while r_.mayReplaceRoot is false. In that case it returns a failure explaining that replacing would lose the document without a backup. Any other mismatch, such as a prefix, a misspelling or an unrelated name, silently throws the existing document away. A different name is as likely a typo or a namespace prefix as a genuinely different document, so the case-only special rule is too narrow.

I'll widen the guard so that any existing root with a different name is refused unless mayReplaceRoot is set. The message should just say the element is not the expected one. A null root still gets created without a backup, since nothing is lost. Tests should cover a prefixed root, a case-only difference and an unrelated name, each both with and without mayReplaceRoot, plus the case of an empty document.